When a recording has clicks, the run of sync frames breaks at each click. A run that shares too few codes with its neighbours is then left unplaced, and its frames go unlearned. We want such runs placed beside their neighbour from the peak count across the click, so that clicky records still learn fully.

Today each run carries its frames and missed frames, and it is placed only where at least minPlacingVotes of its codes agree with codes already placed. After a click, the run that follows may share no codes with anything placed, so it ends up in unplacedRuns. The peaks between the previous run's last frame and this run's first still come to whole frames, give or take the few a click adds or takes away. So I am giving LearnedRun an optional stepFromPrevious, set only when the run before ended at a click. The placement loop trusts it only after shared codes place nothing more, and then it lets codes have their say again. Codes stay the stronger evidence, and a step that is off by a click's peaks cannot override them.

The step works in both directions. It places the later run from the earlier one, or the earlier from the later, and it notes the skipped frames as missed. I am also counting these in LearnReport's runsPlacedAcrossClicks so a user can see how much rested on peak counts. The splitter has to fill in the step, which is probably a change in splitIntoRuns. The tests should check noisy recordings with clicks. Every code read right must land at the generator's offset, misread codes must stay rare, and learned rows plus missed minus filled must span the range, with no frame lost uncounted.